When the language file is missing, unreadable, a directory, too large or empty, every text silently shows its key and nothing says why. The user should get one protocol entry at startup that explains what is wrong with the file and that the texts will show their keys.

Right now Load_Language_Texts quietly falls back to the key (or "2#" for a message) whenever the file, section or key is missing. A user who sees raw keys on every button has no clue that the cause is a bad language file path or a broken file. Load_Language_Texts returns only texts and has no error channel, so I don't want to widen it. Instead I'm adding a separate check, declared in the header as returning an optional protocol line without its time, and none when the file is usable. TMain_Form::Read_Language_File adds that line to Errors right after loading.

The check reads the whole file with the configuration size limit and maps the errno. EFBIG means too large, ENOENT means not found, EISDIR means a directory, and EINVAL means not a regular file. Anything else goes through File_Error_From_Errno as an unexpected error. An empty file is its own case. The file name is converted to CP1250 so the line stays in the file's code page. Tests should pin each case's message and the none result for a file with content. An existing file that is merely missing keys is not flagged, and that is intended.